When a grid cell on the entry table hands over its value and a value check fails, the message box shows up in the middle of that handover. Pressing Return in an open cell editor is also treated as a grid-level move. Check messages should appear only after the cell has committed, and Return should move the cursor only once.

Today the value checks built by makeStudentTableCheck, and the unstorable-character warning in the change check, report straight through context_.ui. When the check fires while a grid cell editor is closing and handing over its value, a modal box opens in the middle of that commit. That is probably the source of the trouble. I want the main window to own a DeferringInteraction wrapped around context.ui, expose it as checkMessages(), and route both the check and the warning through it. EntryGridDelegate receives it too, so the delegate can hold the boxes while it commits and release them afterwards. The exact hold and release API still needs a look.

There is a related problem in eventFilter. Return from an open editor also reaches grid1_, so moveByEntryDirection runs on top of the editor's own move-on-close. I will limit that path to the case where grid1_ itself has focus. A test should commit an invalid value through the editor and check two things: the warning appears only after the commit, and a single Return moves the cursor exactly once.